Three GUI test classes for the main window (the sheet, file, and compare-with-file tests) each set up the same thing by hand: a temporary folder, a shown main window that must be active, teardown of both, and a fake port list with only COM1. Any fix to this setup has to be made three times. The setup should live in one place that every such test shares.

Today TestMainSheet, TestMainFiles and TestCompareWithFile each hold a std::unique_ptr<MainWindowUnderTest> window and a std::unique_ptr<QTemporaryDir> folder. Each also defines path() over folder->filePath(). In init() each one makes the folder, checks that it is valid, calls ShowMainWindow() and checks isActiveWindow(). In cleanup() each resets the window and then the folder. In initTestCase() each unsets ExtraPortsVariable and sets the serial port source to return {"COM1"}. The copies are identical, so they can drift apart. Order matters here: the window has to be destroyed before its folder. I plan a small helper, WindowInFolder, that the test classes inherit privately. It owns window and folder, provides path(), and offers start(), which returns false if the folder is invalid or the window is not active, and stop(), which tears down window first and then folder. It also offers ListOnePort() for the port setup.

I keep start() as a bool so each test's init() wraps it in QVERIFY. QVERIFY makes the function it is in return on failure, so a helper that returns a bool cannot use it. Inheritance, rather than a member object, lets the existing window-> and path() calls in the test bodies compile unchanged. The members must be visible to the derived class. TestMainSheet keeps its pdftotext QSKIP after ListOnePort(). The existing test slots are the check: they should pass unchanged.